Filling a rectangle with a solid brush walks every cell of the logical rectangle, even where it lies far outside the bitmap. A rectangle with coordinates near a billion therefore takes forever, or overflows when the origin is added. Such a fill should cost no more than the bitmap it touches and still paint the visible part correctly.

Today TCanvas::Rectangle, for bsSolid, loops y from top to bottom - 1 and x from left to right - 1. It calls PutDevice with the origin added for each point and relies on PutDevice to drop points outside the bitmap. A rectangle spanning -1000000000 to 1000000000 means about 2e9 iterations per row. Adding origin_ to an int near INT_MAX can also overflow. I will clamp the loop bounds to the device instead. For each axis I add the origin in 64 bits, clamp the start at 0 and the end at the owner's width_ or height_, then loop over that range only. The exclusive end of right - 1 and bottom - 1 stays as it is. A test should draw into a 20×10 bitmap. It sets a pixel at (5,5), then draws a huge green-brushed rectangle from y=5 down. Rows above 5 must keep the stretched colour. Row 5 should stay black, probably because the pen outline draws there. Rows below 5 must be filled green.